When an update run finds leftovers in the staging folder from an earlier failed run, a link inside it that points to a folder elsewhere on disk must not be followed. The files behind that link stay untouched. The update should still finish normally, with the usual done status and version.

The scenario DamagedFileIsRepairedByTheIncrementUpdate already stages a stale vorel.exe under Temp\Incrementupdate\vorel_win and expects it not to be copied over the game. A directory symlink named data in that same staging folder is a different hazard. If whatever walks the staging tree, whether the copy or the cleanup, follows links, it could copy from, overwrite or delete files under a folder the updater does not own. The handling code probably needs to treat a link as the link itself and never recurse through it. That code still needs a look, and this file may not be where it lives.

For the test I create work\outside\data\sub\b.txt with the content "not ours" and link the staging data folder to it. I capture the symlink error in an error_code rather than letting it throw, because creating links can need privileges on some setups. After run(), b.txt must still read "not ours", and the existing checks for Finished, UpdateDone and the version string still have to hold.